When I confirm a Run, I'm only warned that Undo Run won't survive the window if the state folder can't be opened or written. If writing the run's journal fails, I'm not told before confirming or after the run. I want the question and the summary to say when the journal won't keep the run.

Today `_run_held_plan` opens a `StateFolder` on the UI thread. It adds `undo_memory_only` to the question only when the folder is missing, fails to open or is not writable. Only after a yes does the worker call `RunJournal::begin`, and its `error_code` is ignored. So a begin that fails after the question looks, to the user, like a run that Undo Run will keep. I'll begin the journal before the question, with the whole plan written. I'll do that on the worker through `_in_background`, not on the UI thread, because writing a large plan there would stall the window. The plan goes into the job and comes back in the result. The question then warns whenever no journal came back. If the user declines, the begun journal must be discarded.

That splits the work in two. `_run_held_plan` begins the journal and asks. A new `_carry_out_held_plan(journal)` carries the plan out with the journal it is handed. `_show_summary` takes an optional `note` that ends the text. Probably it reports a `journal_lost` outcome, where a write during the run fails and the journal no longer offers the run. The note defaults to empty, so existing callers stay unchanged. Tests should pin down three things: a declined question leaves no journal behind, a failed begin brings the warning, and a lost journal shows up in the summary.